The conversion pipeline writes the whole intermediate AAC track to a temporary file before muxing starts. Audio should instead flow from the encoder straight into the mux as it is produced. The integration test, which now expects a streamed ADTS input, must keep checking that the mux joins the video with the new audio.

Right now this integration test makes a temporary "Movie.mkv.tmp.aac" file with ffmpeg's default container for the .aac extension, then runs the mux stage on it. The encoding stage will now write ADTS (the encoder arguments become "-f adts", no longer "mp4f") into "Movie.mkv.aac.fifo". The mux reads that path with "-thread_queue_size 1024 -f aac" because the name says nothing about the format. So the fixture has to take the new name, and it also has to be real ADTS. With a ".fifo" extension ffmpeg cannot guess a muxer, so I pass "-f adts" explicitly.

I don't make an actual FIFO here. The test only needs the bytes the encoder would stream. A plain file holding the whole stream is enough to check that the mux with "-f aac" reads it and joins it to the video. The priming offset is now subtracted within "-itsoffset". Whether that offset appears is covered in the unit tests for delays, not in this test.